The spike-removal node is too slow on long records. For every candidate start it tries every spike width, and each try compares the run against the steepest steps in the surroundings on both sides. It also builds a full table of windowed maxima and a per-sample flag array on every read. I want reads to run much faster while the output stays exactly the same. That means the same samples are taken as spikes, they are replaced by the same straight lines, and no value depends on where the read block starts.

Today `Read` fills `m_steps` with the absolute differences of the input and sets NaN steps to zero. It then runs a van Herk–Gil-Werman pass so that `m_steepest` holds the largest step in every window of `m_around` steps. Next, for every `i` from `m_reach - m_widest + 1` to `n - m_reach - 1`, it calls `IsSpike` for widths 1 to `m_widest`, and the first width that passes marks those samples in `m_spike`. A final scan finds the marked stretches and draws a line between `x[begin - 1]` and `x[end]` over each. `IsSpike` costs little per call, but almost every sample still gets `m_widest` full evaluations, and nearly all of them fail.

Most of those failures can be seen coming. A run from `i` has to step into itself by more than `kAboveSteps` times the steepest step around it. So I want a cheap upper bound on that surroundings maximum, taken from whole blocks that sit entirely inside the surroundings. I use blocks of `m_around / 3` steps, and at least one. Say the step into the run, `m_steps[i - 1]`, lies in block `b`. Then block `b - 2` lies inside the `m_around` steps before the run, because three blocks fit in `m_around`. On the far side, the block after the one holding the widest run's last step lies inside the steps after the run whatever `w` is. That holds as long as `m_widest` plus two blocks stays within `m_around`, which the ratio of `kWidestSpike` to `kAround` suggests.

The maximum over a whole window can only be larger than the maximum over one block inside it. So if the step into the run does not exceed three times the smaller of those two block maxima, `IsSpike` cannot pass for any width. This only holds if `stands` is never more than the step into the run, and I still need to check that in `IsSpike`. I make `kAboveSteps` a float so the filter compares in float. When `b < 2` the before-bound is infinite, so the minimum falls to the after block.

Within one block of starts, the after block changes at most once. I therefore loop over sub-ranges that share an `afterBlock` and compute the bound once for each. The inner loop is then a single compare per sample. With the running-maxima table gone, `IsSpike` takes `max_element` over its two `m_around`-step spans directly. That cost is paid only for the few starts that pass the filter, so it is cheaper than building the whole table. I weigh the input as read for every run that could touch a value, so the block-start independence stays as it is.

Runs come out in increasing `i`. Instead of filling a bool vector and scanning it again, I keep `m_runs` as [first, end) pairs. I extend the last pair when a new run starts at or before its end, so touching runs merge the way adjacent flagged samples merged before. The interpolation then walks the pairs with the same endpoints and the same fractions. In the header I drop `m_steepest` and `m_spike`, add the block maxima and the run list, and include `<utility>`. The comment on the block member must match the block size the code uses. Beyond this node, the beat peak selector's hump computation is getting a similar leaner path, but that is separate work.

A test should compare the new output bit for bit against a brute-force version that evaluates every start and width, over varied signals. Those should include NaN gaps, spikes near the record's edges, spikes beside steep waves, overlapping and touching runs, and an `m_around` under 3 so the block size is 1. It should also confirm that reading one record in different block splits gives identical values.